When decodeVideo unpacks each sample listed in stsz, a file that is truncated or damaged can declare a sample size or NAL unit length that runs past the data actually present. The reader then goes beyond the buffer. Such input should end decoding cleanly instead, keeping the frames already recovered, because test and benchmark files come from outside this code.

Today the loop takes each sample's size from stsz and walks length-prefixed NAL units from offset up to offset + size. It reads a four-byte big-endian length with be32 and copies that many bytes after a start code. Nothing checks that the sample lies inside file, that four bytes remain for the length, or that the unit fits in what is left of the sample. A short file or a corrupt length therefore drives be32 or the iterator range out of bounds. I am adding three guards. A sample that ends past file.size() stops the outer loop. The inner loop runs only while at + 4 <= offset + size. A unit whose length exceeds offset + size - at - 4 stops that sample.

I write the last comparison as a subtraction, not as at + 4 + unit > end, so the sum cannot wrap a std::size_t value. A bad sample stops work instead of being skipped, since the later offsets are probably unreliable. Throwing would also lose the frames already decoded. Still to check: whether offset + size itself can overflow, and what happens to a partial annexB after an inner break. Tests should cover a file cut mid-sample, a unit length larger than its sample, and trailing bytes shorter than a length field. Each should return the earlier frames without crashing.